The main window's constructor has grown too long to read. It builds the central area with the task pane and tabs, wires up the project and connection commands, creates the scheduler, and assembles the whole set of things the crawl is given, all in one block. That makes it hard to see what the window exposes to the crawl and hard to review changes to either part. The constructor should read as a short sequence of setup steps. Central-area construction and the crawl's view of the window should each be readable by itself. Behaviour must not change.

The MainWindow constructor does many things inline today. It builds the toolbar and menus, then creates a central QWidget with an QHBoxLayout holding m_taskPane and m_pages (which gets the crawl and browser tabs) and sets it as the central widget. It builds the status bar, disables the kNotYetAvailable commands, connects project commands, reads the last projects folder, creates BackgroundWork and the WindowScheduler, and loads connection settings. When a crawlFactory is supplied, it fills a crawl::CrawlEnvironment field by field and passes it to the factory. The environment holds the project, queue, ui, settings, paths, language, protector, the reopen-project lambda, the two scheduler hooks, the connection pointer, the dialler and the log-in prompt. The constructor finishes with the message box, tick and state-change handlers, the language, the status text, the first page and the command states.

Nothing is broken. The problem is readability. The environment literal is the one place that defines what the crawl can reach of the window, and it sits buried in the middle of the constructor, inside an if. The central-area layout code pushes the real ordering of setup steps off the screen. The sibling work on the dialogs, which moves shared rows and OK/Cancel buttons into common helpers, has the same aim of shorter, named building blocks.

I plan two private helpers. buildCentralArea returns the assembled widget, and the constructor passes it straight to setCentralWidget. crawlEnvironment returns a crawl::CrawlEnvironment by value, and the constructor calls crawlFactory(crawlEnvironment()) only when a factory exists. I could have turned the environment into a member that lives for the window's lifetime, but the factory already received a local before, so returning by value keeps the lifetime semantics exactly as they are now. Whatever the factory keeps from it, it keeps just as it did. Each helper gets a short comment saying what it builds.

Order matters here. The central area has to exist before the status bar and the findChild lookups over kNotYetAvailable, so setCentralWidget(buildCentralArea()) stays ahead of buildStatusBar and the disabling loop. crawlEnvironment reads m_ui and m_context, and its lambdas capture this and call into m_scheduler. So it must still run after m_scheduler is created and after m_connection is loaded, because it stores &m_connection. I keep the factory call at the same point, after connectConnectionCommands. Both helpers also need declarations in the header, and the header has to see crawl::CrawlEnvironment by value, which probably means including its header rather than forward-declaring it. That still needs a look. Designated initializers stay in declaration order, as before.

Edge cases are few. With a null crawlFactory, m_crawl stays unset, as it does today. Nothing else changes: the field values, the handlers and the final refreshCommandStates are untouched.

A test should pin down unchanged behaviour. A window built with a factory should have the factory called once, with an environment whose connection points at the window's connection settings and whose hooks reach the scheduler. A window built without a factory should have no crawl. The central widget should still contain the task pane and a tab widget whose first page is current, and the status panel should show the ready text after construction.